The shell window is meant to stay offline, yet a page's <link rel="dns-prefetch"> hints still trigger host-name lookups. The network process resolves those names itself, bypassing the proxy, even with "enable-dns-prefetching" off. Such hints should never reach the network.

Today the settings turn off "enable-dns-prefetching", and keep_offline routes every connection of the session through the nowhere proxy. A dns-prefetch link hint is handled differently, though. The network process resolves that name itself, outside the proxy, and the older setting does not stop it. What does control it is a WebKitGTK feature flag, LinkDNSPrefetch. There is no dedicated setter, so I look up all features with webkit_settings_get_all_features, match the identifier against a string_view constant, disable the match on the given settings, and unref the list afterwards.

I declare keep_hints_offline next to keep_offline in the header, forward-declaring WebKitSettings there, and call it from make_settings. Matching by name has a silent failure mode: if a WebKitGTK version renames the feature, the hints come back on with no warning. So I want a test that asserts this WebKit still lists LinkDNSPrefetch, alongside the window test that checks the hints are off.